The menu tests lean on their own private helper header for reading screen pixels, font metrics and posting a quit event, while much of that overlaps with the project's general test support. The two sets of helpers are at risk of drifting apart, and generic names like a bare pixel reader or a font height sit ambiguously beside similar ones elsewhere. I want the text-entry tests, like the other menu tests, to use the shared test support and a common skin/font helper instead, with clearly scoped names, and to check exactly what they check today.

Today the text-entry test pulls in a menu-specific utility header and uses its helpers: a bare pixel(x, y) to read the screen, FONT_HEIGHT, GLYPH_ADVANCE and SPACE_ADVANCE for the test font's metrics, and push_quit() to post a quit event. label_at checks the red frame corners, the wall colour just outside and a black interior pixel for a label of a given width; nothing_at checks a wall-coloured pixel where a label would be. None of that logic needs to change. What needs to change is where the helpers come from and what they are called.

The menu utility header is being retired in favour of shared test support plus a separate header for the test skins and font. The text-entry file keeps `using namespace menu_test;`, so I assume the skin-colour helpers such as red() and wall_colour() still live in that namespace, now reached through the skins header. The rest comes from the shared support header. I need to include both, because this file uses colours and font metrics from one and event and pixel helpers from the other.

For the renames, screen_pixel says what is being read more plainly than pixel, and the MENU_ prefix on the font constants makes clear they describe the menu test font rather than some global font. I am not keeping the old names as aliases. Aliases would keep two vocabularies alive, which is the drift I want to end. The cost is touching every call site in the menu test files. The main menu, options menu and high-score tests need the same treatment, and the options test already includes the shared support header, so there it only swaps the menu header for the skins header.

For the quit event, I'd rather use the general push_event_of_type(SDL_QUIT) than keep a one-purpose wrapper. I should still check that the shared helper posts an event the same way push_quit did, so the queue ordering between typed keys and the quit stays as it was. That matters here: the quit-sequence test pushes "ab", then a quit, then "c" and Return, and expects the text typed so far to come back. The death test expects an exit code of 0 after "ab" and a quit.

The metric arithmetic must come out the same. label_at takes a text width of 4 glyph advances for "abcd", 2 advances plus a space advance for "ab ", and 3 plus a space for "ab c". Its far frame corner is at top plus font height plus 9. If MENU_GLYPH_ADVANCE, MENU_SPACE_ADVANCE and MENU_FONT_HEIGHT carry the same values as the old constants, every expected coordinate is unchanged. That is worth confirming against the skins header rather than assuming.

No new tests are needed. The existing ones should pass unchanged and still pin down the same things. The prompt label sits above the typed text and a label with nothing to show leaves the wall visible. A quit during the quit sequence returns the text typed so far, and a quit outside it ends the program with code 0. If any of these starts failing after the switch, that points to a difference in the shared helpers, not in text_entry.